The shop's end-to-end test only compares the main window with a golden picture and expects a hard-coded money figure after a purchase. That figure leaves out the credit for the days left on the member's current caste. The test never checks the numbers a member actually reads in the window. It also does not check that the shop window has a fixed 800×600 size, cannot be maximised and carries the frame's icon, or that the leave button's tool tip appears and then goes away. Wanted: a test that checks what the member sees, so that the shown quote, the server's charge and the shown money agree.

Today the test logs in, waits for server message 109, and compares the window's row hashes with golden/shop_main.txt. It then walks through a refused purchase and a successful one. For the successful one it expects the server to report "bought 2 money 2600". That is 5000 less 3000 at 80%, with no credit for the ten days left of caste 1. The golden hash can say that the picture differs, but not which number is wrong. Nothing checks the cost the member is quoted against what the server takes.

I want the test to read the numbers back from the window's pixels. The window draws them with the shop's font, so I render each of "0123456789-" myself. I use plat::CreateFont with the text boxes' face, 新細明體, at the layout's font height, and draw into a small cell with plat::DrawTextLine. I cut each glyph to its bounding box and keep it as a mask. Reading a text box means marking the pixels that equal the layout's text colour, (246, 234, 206) packed as 5-5-5. I split the box into runs of lit columns, cut each run, and match it against the known masks. An unknown glyph reads as '?', so a failure shows what was seen. This is better than one golden hash per state: the golden picture already covers the layout, and a number read as text tells me plainly what the window claims. I cache the digit masks per font height, because the money and the cost use different sizes.

There are edge cases. The cost line also holds the credit text, so the box I read stops where kCostCredit begins. Digits that touch with no empty column between them would merge into one glyph and read as '?'. That is acceptable as a failure rather than a guess. The match needs the exact colour, so anti-aliased edges are not counted. The same drawing routine renders both the reference digits and the window, which should keep the masks equal. The pixel index assumes a row width of 800, which matches the golden picture's size.

The purchase now reads the quote after choosing caste 2 for a month. The expected value is 2078: 3000 at 80% is 2400, less 1000 × 10 / 31, which is 322. I then expect the server to charge exactly that, with money 5000 − quote, and I wait until the window's money reads the same. The removed 2600 probably means the server side or the shop's own cost calculation also needs a look, so that it deducts the credit. I give the window 200 ms to redraw before reading the quote.

I also check the window itself. testing_support::FixedSize should report an 800×600 window that cannot be resized or maximised. testing_support::WindowIcon should return an icon of kFrameIconSize that equals FrameIcon(). These helpers live in window_hints.h, which takes the place of the direct Xlib includes and stays last for the same macro clash. The table's e2e test can then use the same size check.

For the tool tip, I count pixels of its background colour, (255, 255, 225), below the leave button in the band x 600–800, y up to 100. Before hovering there must be none. After I move onto the button, more than 100 must appear within 5 s. After I move away to (790, 590), they must drop to zero. Finally the row hashes must match the golden picture again, which shows that the tip leaves nothing behind once it is gone.